Callers can only stream a JNG image into an output stream they open themselves. Writing straight to a file path therefore risks leaving a truncated file, or wiping out a good existing one, if the write fails part-way, for example on a full disk. I want a way to save a JNG to a path that is all-or-nothing: either the complete new file ends up at the path, or whatever was there before is left untouched.

Today JNGExporter::Write takes an ImageInfo, the pixel array and a kor::IOutputStream. It looks up a writer, returns Failure() if there is none, and otherwise returns whatever the writer reports. It has no idea where the stream goes, so keeping the file whole on failure falls to every caller. Rather than have callers open the target file directly, I'll add a path-taking entry point built on kor::UFileReplacement over the core services' file system. That way the bytes go somewhere other than the live file until Commit() is called. I reuse Write unchanged against the replacement's stream, so the encoding logic stays in one place.

If GetStream() returns null, the method fails before any encoding happens. The file is committed only when Write succeeds, and a failed Commit() also counts as failure. I'm assuming an uncommitted replacement is discarded when it goes out of scope, and that still needs a check. The header comment should promise this behaviour. Tests should pin down three things: an existing file survives a failing stream or writer, no partial file is left when there was none, and a successful write replaces the target.